The session controller has grown into one object that holds the deck, camera, selection, focus, drafts, dealing state, replay and search, all as flat fields with their own setters and signals. This makes it hard to see which state belongs to the deck and which to the view, and tests reach into the session through direct setters that views should never call. The session should keep the deck, undo and saving, and it should group the state around the deck into clearly owned parts that views can read. The commit-draft tests should read and arrange state through those parts.

Right now a test like the commit-draft one sets up state by calling setters on the session itself, such as setDraft, setCamera and setUnseenResponses. It reads state through flat getters like draft(), focusID(), selection() and unseenResponses(). It changes the deck outside undo with changeProjectInPlace. The header comment calls the session "the deck value, all per-window canvas state and the work the session started". That is the problem: one class carries everything, and any caller can write view state directly.

The header is being reorganised. View state (camera, selection, focus, marquee, drag) goes into an object returned by view(). Open panels go into panels(), dealing state into dealing(), and there are also search() and replay(). The session alone changes these, and views only read them and listen to their signals. For this test file that means every read goes through the owner. session->view().focusID(), session->view().selection() and session->panels().draft() replace the flat getters, and session->view().unseenResponses() replaces its getter too.

Writes are the harder part. I don't want to give the view and panel objects public setters that any view could call, because that undoes the point of the split. Keeping the old setters on the session as test-only pass-throughs would keep the bloat. Instead, tests get a separate access point, SessionStage, which hands out mutable access with SessionStage::panels(*session) and SessionStage::view(*session). The test arranges state through it: setDraft for the draft, setCamera(Camera { 640, 410, 1 }) and setUnseenResponses for the view. Including app/Session/SessionStage.h marks clearly that a test file stages state, and production views have no reason to include it. The in-place deck rewrite becomes rewriteDeck, which I take to be the same operation under a name that says what it does. It still takes a lambda over Project& and is used to move cards 4 and 5 without an undo step.

The behaviour under test must not move. A committed draft still becomes "New Card" with the next serial. It is measured to height 240, gets the current metrics, slides off card 1, and becomes the focus and the only selection. An all-whitespace draft still leaves nothing and adds no undo step. Growth resolution still nudges only an overlapping card without changing the step count. The unseen-list cases at y 727, 729.5 and 5000 keep their expected seen flags. After commitDraft, the draft must read as cleared through panels(), which checks that the commit clears the panel state and not some stale copy left on the session.

Other test files need the same mechanical move, for example the replay and selection tests. There, replayVisible becomes replay().visible(), and fresh and freshLinks move under dealing(). The FreshInfo type is renamed CardEntrance. The header also swaps FreshInfo.h for the new state headers. I should look across the rest of the project for remaining callers of the removed flat getters and setters and of changeProjectInPlace, since they will stop compiling.